Some lines in the test sources run past the project's column limit, for example the INSERT call in the `add` helper of this fixture. Long lines wrap badly and are hard to read in review. They also make formatting checks noisy. These lines should be brought within the limit without changing any behaviour.

The `add` helper builds an INSERT of BOLLA, NUMERO and TIPO into `store->table(path)` and passes the three values as bound parameters to `store->exec`. The query string sits on the same line as the `store->exec(` call, and that line is too wide. The related fixtures have the same problem: long SQL literals, a long `snapshot()` expression, a long `loadOf` signature, and an include that is out of alphabetical order. All of this is layout the formatter would produce with a narrower column limit. It is not a logic fault.

I will break the line after `store->exec(`, putting the format string and the brace list on their own indented lines. That is the form the formatter settles on, so it stays stable when the formatter runs again. I am not shortening the SQL or renaming anything, because the goal is to keep the text and behaviour identical. Nothing needs a new test. The existing tests should still pass and the formatter check should report no changes.